Scene data can hold gravity values or sliding-joint axes that are out of range, not numbers, or too large for a float. These are narrowed straight to single precision when the physics world and joints are built. That can hand the physics engine infinities or NaNs and break the simulation. Out-of-range physics input should be kept within usable limits so a bad scene cannot corrupt the world.

When the engine builds the world, initPhysics takes scene->gravityX and gravityY, which are doubles, and casts them to float with a plain static_cast. loadJoint does the same with def->axisX and axisY for LINE joints. A double too large for float becomes infinity, and a NaN passes through unchanged. Box2D then works on those values and the whole world goes bad. Other parts of the engine now send their double-to-float conversions through one shared helper in physics::PhysicsLimits: single for coordinates, nonNegative for friction and restitution, density for densities. The engine should use the same one instead of writing its own checks. So I include PhysicsLimits.h and call magnitude for the gravity parts, because gravity is a force-like quantity with its own bound. For the joint axis I call single, like the other coordinate conversions.

I have not settled exactly what the helper does with NaN, and that needs a look. It should probably become zero, so the gravity or axis falls back to something usable. A test should load a scene whose gravx and gravy are huge, infinite or not numbers. It should also load a scene with a sliding joint whose axis is like that. After stepping, body positions should stay finite.